Today the launcher window keeps its choices only in its widgets. The script, the recording mode, the system name and the tips-on-start setting are all read back from radio buttons, labels and menu checks. That makes the logic depend on how the controls look, and tests have no clean way to set or read these values. The window should hold these values itself. Tests need to be able to set the system name.

Right now frmXD::isSimplified reads Option1->isChecked(). Command3_Click branches on optyyts, optyysb and the default button, and for the standard recorder it passes lblver->text() into platform::standardRecorderFor. mnuTipsOnStart_Click flips the menu's own check state and stores it. Every decision is read back from a widget. I'm moving all of it into members: simplified_, mode_, system_ and tipsOnStart_. The radio buttons' toggled signals keep simplified_ and mode_ current. A mode only changes when a button turns on, so the toggle-off of the previous button doesn't overwrite it. setSystemName stores the name and writes it to lblver, and Load calls it with SystemVer. setTipsOnStart records tipsOnStart_ as well as setting the menu check.

The defaults, simplified and Standard, are probably meant to match the initially checked buttons, which still needs a look. Command3_Click becomes one branch for Speech, which shows sdk_ and hides the window. Every other mode launches recorderFor(mode_, system_) from LaunchChoice.h, which holds the Mode type and that mapping. Tests should check that toggling the options updates mode() and isSimplified(). They should check that setSystemName feeds both lblver and the recorder choice. They should also check that the tips menu toggles and stores its value.